Names, numbers and messages that come from the server are shown inside our own labels, such as "Connected as @…" in the Telegram dialog and "Connected number: …" or the link instruction in the WhatsApp dialog. A value with right-to-left characters or stray direction marks can reorder the fixed text around it, which makes these labels garbled or misleading. Each server value should display as its own self-contained run, with the surrounding label text left intact, wherever such values appear in the app.

Both dialogs pass server values through serverText, joining two of them to fixed text: the Telegram username after "Connected as @", the WhatsApp phone number after "Connected number: ", and the trimmed instruction, which is shown alone. As far as I can tell, serverText does not stop a value's text direction from spreading past it. An Arabic or Hebrew username, or an unclosed embedding mark, can flip where the "@" or the colon is drawn. The fix is to wrap every such value in a directionally isolated run. I am switching each call site to isolatedRun instead of changing serverText in place, because serverText probably has other callers where adding isolation characters would be wrong. The same swap is needed in every screen that shows server strings: tables, tickets, order book, sessions, strategies, profile, whitelist and alerts.

Some edge cases need care. The instruction is wrapped even when it is empty and hidden, so the helper should probably return an empty string for empty input. Phone numbers with a leading "+" have to keep that sign in place. Some wrapped values are compared later, such as a status chip whose label is checked against the new status, so the wrapping has to be deterministic. A test should build labels from values that mix right-to-left text and unbalanced direction controls. It should then check that the fixed prefix stays first and the value comes out bracketed as one isolated run.